Each subsystem's reset function keeps its own hand-written list of variables and start values, separate from where those variables are declared. The two drift apart, so tests and program start can begin from stale state. Resetting should restore every program-wide value to its declared start value, with the values stated in a single place.

Today reset_view_state assigns by hand each view variable: viewScale 0.61, the origins 50.0, the colours, zoomHistory, pan and cursor fields, and also model::zoomBox. The settings, model and path resets do the same. Every new global needs an edit in two places, and nothing checks that they match. The other subsystems are moving to X-macro state lists in which each variable carries its declared start value. I want reset_view_state to expand KELVOR_RESET_STATE over KELVOR_VIEW_STATE, so the declaration list becomes the only source of start values. I could keep the hand-written bodies and add a test that compares them, but that still leaves two copies.

I need to check that KELVOR_VIEW_STATE holds every field the old body touched, with the same values. The likely exception is model::zoomBox. It now probably lives in the model list, so model's reset must cover it. I also need to confirm that the header defining the list is included here. The test fixtures should call one program-wide reset, and a test should pin default values such as viewScale and canvasBackColor after a reset.